The qel-cli help is thin and uneven. The usage listing shows one hand-aligned line per command, which is why "download" shows up twice from two separate places. No command can explain itself: there is no per-command help that says what it prints or what its exit statuses mean, and there is no top-level --help or --version. Users need the listing to line up, each command to appear once with all its forms, and a "qel-cli COMMAND --help" that documents output and exit codes.

Right now each CliCommand holds a single usage string with its spacing padded by hand. The download command is split in two. The import file's Download handles "download PROJECT.fdb". When the first argument is "--images", it looks through deviceCommands() for the entry named "download" and runs that one, and this only happens under QEL_CLI_HAS_DEVICE. Because of this, allCommands() has to append the import commands before the device commands, and the listing prints two download lines. I am giving each command a list of forms, each a synopsis plus a summary, and a details text. The usage printer can then work out the column width itself, and per-command help can print every form along with its output and exit codes.

The device file will export DownloadImages as a free function and drop its own "download" entry. Download then calls DownloadImages directly, so the name lookup, the ifdef and the ordering dependency all go away. This also means import has to link the device code unconditionally. The main program drops the other feature ifdefs too, so that still needs checking in the build. Every command table needs the new shape: measure, project, device, import and output.

The exit codes I write into the download details must match what DownloadIntoProject and DownloadImages actually return. Tests should check four things: "download --images DIR" still reaches the image writer, a bad argument count still prints the project usage and returns 2, "download --help" lists both forms, and the top-level listing shows download once per form with the summaries aligned.